Two test files that drive the solver binary as a child process each have their own copy of the code that forks it, redirects its input and output, and polls for its exit with a deadline. The copies differ only in the argument list, the output file names, and whether output is appended or truncated. Keeping two copies means they can drift apart. The statistics-program tests should use one shared, documented way to start a program in a directory and to wait a bounded time for its exit status. Their behaviour must stay as it is now.

Right now this test file has its own startSolver. It forks, changes into the directory, points stdin at /dev/null, and opens out.txt and err.txt with O_APPEND. Then it execs TESSALY_BIN with no arguments. Its waitFor polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit code, or 128 plus the signal number, or -1 if the child is still running. The stats-program test keeps a nearly identical pair. Its version passes one argument, derives the file names from that argument, and truncates instead of appending. That is the duplication I want to remove.

I'll move both helpers into the shared test support code. One is a general startProgram that takes the argument vector, the directory, the two output paths, and an append flag that defaults to truncate. The other is waitForExit with the same semantics as the old waitFor. I considered giving each file a thinner wrapper over its own fork code, but the only real differences are the argv and the open flags, so one parameterised function covers both. This file keeps a small startSolver that passes TESSALY_BIN alone, out.txt, err.txt, and append set to true. That keeps the appending behaviour its comment now states.

Inside the shared helper I build the argv array and compute the open flags before calling fork. That leaves the child with only chdir, open, dup2, execv and _exit. Because execv takes argv[0] as the path, callers must pass the program path as the first element, which TESSALY_BIN is. The support header needs sys/types.h for pid_t, and the source file needs fcntl.h, sys/wait.h, chrono and thread. This file probably no longer needs some of its own includes, which is worth checking.

The signal tests should pin down that nothing changed. After SIGINT, or a burst of SIGTERM and SIGINT, the solver exits with status 0 within the 60-second wait and leaves a non-empty total.txt. If the wait times out, the caller still sends SIGKILL itself.